When the paging server's COM class is not registered, activation goes ahead and alarms fail later, with nothing up front to say why. When an activation fails, its red lines also disappear once the configuration reload empties the log. A service operator sees only stderr. So the operator should be told once, in red and on stderr, that the paging server is not registered. The reasons for a failed activation should also still show after a reload, so the log or journal always explains why nothing is active.

Today failActivation writes the red line only to the log, then calls ClearAutoActivate and Deactivate. Storing AutoActivate=0 changes the file, and that probably causes a reload. When inactive, ReloadIfChanged runs OnNewDocument and LogConfigurationRead(true), which seems to leave the log holding only the configuration lines, so the reason is lost. LogConfigurationRead already does the log-plus-stderr pair by hand for the defaults problem. I will move that pair into one helper and use it there, in failActivation and in a new paging-server check. Each failure line is also kept in a member vector. The vector is cleared at the start of Activate and again once the activation succeeds. After the reload, an inactive document writes those lines again.

The registry check runs only when no pagingFactory_ is injected, because a test's factory stands in for COM. It does not stop activation, since each send asks the registry again and a later registration works without a restart. Tests should check three things. A missing registration gives one stderr line and no failure of activation. A failed open still shows its line after a forced reload. A successful activation leaves nothing to repeat.